When the updater is killed partway through writing a file, the unfinished file stays on disk: ".part" files in Update\ (and ".~part" ones from older updaters), and the partial copy of the server list in the program folder. Nothing removes them, so they pile up across runs. The next run should clear them at start and log each removal. It must leave alone whole files, folders that happen to carry such a name, and the installation's own files. Separately, only the normal closing prompt should report the check's result as the exit code; a plain exit or a fatal error should end with 0.

Today the run code reaches everything through one Program object. The program folder sits on it directly as ProgramFolder, and helpers like GetProgramFolder and LaunchProgram take the whole Program even though they only touch process services. EndProgram copies CheckResult into the exit code and then calls ExitProgram. FatalError also calls ExitProgram, so what a fatal error exits with probably depends on whatever exit code is already set. I am splitting Program into RunSettings and RunServices, and the check's per-server state moves into a check session. After that the helpers take only the part they use. The console functions will take settings and services too. FatalError now exits with 0 directly, and EndProgram receives its exit code as an argument.

The unfinished writes are the visible problem. Writers put their output in a ".part" file beside the target and move it into place only once it is whole. A run that is killed before that leaves the ".part" behind. Older updaters used ".~part", so those can still be lying around. The server list is written the same way in the program folder, which leaves "UpdateServer.lst.part" there. I want one sweep at start, once the program folder and Update\ are known, that deletes these and logs "Removed an unfinished write: " with the name. That makes a stray file traceable when someone reads Updater.log.

The sweep has to stay narrow. In Update\ it should match any file ending in ".part" or ".~part", including compound names like "VersionInfo.timestamp.part" and "v.mxu.minisig.part". In the program folder it should remove only the server list's part file and nothing else. A user's or the main program's "Data.part" must survive, because that folder is the installation and the updater does not own its names. A folder named "folder.part" inside Update\ must also stay, since only a file can be a writer's leftover. Whole files such as "VersionInfo.timestamp" and "UpdateServer.lst" must be untouched.

For the ending, I could have kept the exit code as state on the program and set it in each path. A tagged end value is clearer, where the closing prompt, a plain exit and a fatal error are each a separate case that EndRun handles. With that, only the closing-prompt case passes CheckResult on. The other two end with 0 however the check went, so a fatal error late in a run no longer depends on an exit code set earlier. Dropping the mutable exit code also means fewer things can leak between stages.

The refactor reaches the test fixtures. CheckFixture needs services and settings taken from its Program, plus a CheckSession that holds the installed versions and the server choice. ServerFetchTest needs its own settings, services and session, and FetchUpdateInfo, FetchVersionInfo and FetchServerList take services and session. In this file, the program-folder assertion reads Services.ProgramFolder, and the GetProgramFolder and LaunchProgram tests pass fake.Processes directly.

The tests should pin three things. First, a "-silent -onlyapply" run over a folder seeded with cut files returns 0, removes every left file, keeps each kept file with "whole" as its contents, and keeps the folder named "folder.part". The log must hold the removal line. Second, for each of ClosingPrompt, Exit and Fatal, with CheckResult set to 1 and the ask mode set to DontAsk so no prompt blocks, the exit code is 1 for the closing prompt only and 0 for the other two. Third, the existing launch and folder tests keep passing with the narrower arguments.